The lazy tree control still ignores a group of window messages that a finished control is expected to answer. Screen readers get no accessible object from it, and the standard Cut, Copy, Delete, Paste and Select All actions do nothing while it has the focus. Tree-view queries such as TVM_GETITEM, TVM_GETITEMRECT and TVM_GETNEXTITEM go unanswered. Context-menu, enable, BiDi-mode and DPI-scaling changes are not handled, and clicking the frame or the header does not focus the tree. The tree should handle all of these the way users and assistive tools expect.

Today `Dispatch` passes each message through the appearance, header, timer, paint, scroll, keyboard and mouse blocks in turn, and anything left over reaches a small switch and then `inherited`. Nothing in that chain answers `WM_GETOBJECT`, the `TVM_*` queries, `WM_CONTEXTMENU`, `WM_ENABLE`, `CM_ENABLEDCHANGED`, `CM_BIDIMODECHANGED`, `CM_DENYSUBCLASSING` or `WM_NCDESTROY`. `HasAccessibleItem` always returns false because no accessibility layer exists yet. `TControl` also has no scaling hook, so a change of pixel density never reaches the tree. I will follow the file's existing pattern: a separate messages block with its own `MessagesDispatch`, chained right after `MouseDispatch`. The edit actions go through `UpdateAction`/`ExecuteAction` overrides. The clipboard work sits in virtual `CutToClipBoard`, `CopyToClipBoard` and `PasteFromClipboard`, which do nothing in the base class (paste reports false), so descendants that have a data transfer can fill them in.

The hard part is the tree-view queries. Their item handle comes from another program and can be any value, so I cannot read through it to check it. Walking the whole tree to find a matching node would cost O(n) for every query. Keeping a hash set of live nodes would add cost to every allocation. The node pool already knows its slabs, so I will give it a `Contains` check. First it finds the slab whose address range holds the pointer; the last slab ends at `FCursor`, and earlier slabs end at their full length. Then it requires the offset to be an exact multiple of the block size. Only after that does it read anything: a mark that `Free` writes into the freed block, made from the block's own address XORed with `FreeMark`. The mark sits where a live node keeps its height and flags. A live node whose bytes happen to equal the mark would wrongly count as freed, but a freed block can never count as live. `Allocate` and `Contains` must agree on slab sizes, so that calculation moves into `SlabBlocks`. `IsLiveNode` builds on this and rejects the hidden root. Blocks of another size go to plain `std::free` and are never in a slab, so they will never match. Whether any node can be allocated that way still needs a look.

The accessible objects are created on the first `WM_GETOBJECT` and held in `FAccessible` and `FAccessibleItem`, and `HasAccessibleItem` becomes a null check on the item. A client can keep references after the tree is gone, so both must be released early in `BeforeDestruction`, and again on the destructor path that calls `Destroying()` when `BeforeDestruction` was skipped.

A hint animation that is still running could draw into a window that has been destroyed. I will add a process-wide atomic, `HintWindowDestroyed`, which the animation checks. It is probably set on `WM_NCDESTROY`. `DoGetAnimationType` resolves the system-default animation and falls back to a slide where blending is unavailable, and the `THintAnimationType` alias keeps that signature readable.

Other places need matching changes. `TControl` gets a `ChangeScale` that rejects a non-positive multiplier or divisor, returns early when `M == D`, and otherwise scales the bounds. That needs a `MulDiv` that computes through a 64-bit product, rounds halves away from zero, and returns -1 for a zero denominator or a result that overflows. `WndProc` calls `FocusOnNonClientPress` before `inherited`, so a press on the frame or the header focuses the tree. `WMKillFocus` ends with `HandOverFocusToEmbeddedObject`, so an embedded OLE object that took the focus keeps it. The header also needs the OleAcc include.

Tests should pin down `Contains`. It must be false for null, for pointers outside every slab, for pointers inside a block but not at its start, for freed blocks and for the unused tail of the last slab, and true for live blocks across slab boundaries. For `MulDiv` they should cover rounding of negative halves, a zero denominator and overflow. For `ChangeScale` they should cover the exception on bad arguments and no change when `M == D`. Further tests: `HasAccessibleItem` turns true after a `WM_GETOBJECT` request, `TVM_GETNEXTITEM` with an arbitrary handle returns nothing, and the base `PasteFromClipboard` returns false.